The console now tracks what the terminal shows and draws only what changed, and it moves the cursor lazily. The configuration tool's prompts need an end-to-end check that typed answers, including backspace corrections, are echoed and erased on the real terminal exactly as the screen model holds them. Without it, echo and erase regressions at the prompt could go unnoticed.

The console no longer draws every glyph and cursor move straight to the terminal. It keeps its own idea of the terminal cursor, skips cells that already hold the glyph and attribute, uses a carriage return or backspace for cheap moves, and settles the terminal before key waits, pauses and messages. Erasing at a prompt is exactly where this can drift: a backspace moves the model cursor left, and the terminal has to follow with a one-column move and then an overwrite, or the erased character stays visible. The existing kovacfg e2e test covers only the first screen and quitting, so it never exercises typed input.

I'll add a tmux test that copies the built lister into the tool's working directory, waits for "Your Choice->", and types several answers in which a character is entered and then erased with BSpace before Enter. It then waits for exit and checks that the status is 0 and that CompareWithDump reports no difference, so the final terminal matches the model. Like the existing test, it skips when tmux or the lister binary is missing. Some keys go one per SendKeys call and the last answer goes in one batch, so both paced and bunched input are covered.